The command-line tool can dump a picture's structure and convert a BMP to black and white, but it cannot show what a GIF actually looks like once decoded. To check decoding and compositing from outside the library, I want a `korvane-cli render FILE.gif` command. It should print one JSON line with each frame's bitmap and the document's still picture as RGB hex, rows top to bottom. Read or render failures should produce a JSON error with exit status 1, and wrong arguments should print usage with status 2.

Today RunCommandLine knows only `dump` and `mono-bmp`. Anything else falls through to the usage text and ExitUsage. The dump command already reports a GIF's structure as JSON, with an ok flag and an error message on failure. Nothing yet exposes the decoded pixels, so a broken LZW decode or a frame placed at the wrong offset can only be caught by library-level tests. I am adding a third command, RenderCommand. It is declared next to the others in the commands header, documented in that header's comment block, dispatched on the word `render`, and added as a line in the shared usage message.

For the output I am following the shape dump already uses. There is one line with `"format":"gif"` and `"ok":true`. After that comes a `frames` array and a `document` object, each bitmap carrying `width`, `height` and `pixels`. The pixels are lowercase six-digit RGB hex run together, rows top to bottom, so a test can compare whole strings without parsing. The frames list follows the file's blocks. A block with no bitmap becomes `null` rather than being skipped, so positions stay aligned with the file; in my fixture the comment after the image is probably what yields that `null`. I prefer this to emitting only image frames, because dropping entries would hide where each bitmap came from. Failures print `{"format":"gif","ok":false,"error":"..."}` and return 1, whether the file can't be opened, isn't a GIF, or reads fine but fails to render.

The fixture comes from TGifBuilder. It is a 3 by 2 screen with a global table of red, lime, blue and white, plus one 2 by 1 frame at (1, 0) encoded as indices 0 and 3, followed by a comment and the trailer. The frame bitmap must come out as red then white. In the composited document the frame lands on the right two pixels of the top row. Every other pixel comes out white in the expected string, and that is what the test pins, whatever the compositing rule for the uncovered area is.

The edge cases are the errors. The same fixture without a color table reads but cannot be colored, giving "No global or local color table defined". A BMP-signed file gives "Invalid GIF signature". A missing file gives "Cannot open file " followed by the path. These messages come from the reader and renderer, which I still need to confirm produce exactly this text, rather than being composed by the command. I also need to check that the messages contain no characters needing JSON escaping, or else reuse whatever escaping dump uses.

The test should cover the full success line byte for byte, all three failure messages with status 1, and usage handling. Both no file and two files must give status 2 with empty stdout and a stderr containing `usage: korvane-cli render FILE.gif`. Running with no arguments at all must list the render line in the general usage. The file's opening comment also needs to mention render's JSON of GIF frames.